The rule for encoding a length (a single byte up to 254, otherwise a 0xFF marker followed by four little-endian bytes) is spelled out separately in the byte writer, in the line store's append path and in the argument size check. These copies should share one definition so they cannot drift apart.

Right now ByteWriter::WriteLength pushes the form byte by byte. SerStore::AppendLine reserves five bytes, serializes the body, and then hand-writes either the one-byte or the five-byte form. SerializeArgument repeats the "count <= 254 ? 1 : 5" size rule. I'll put that size rule in LengthFormSize, with kLongestLengthForm as the reserved room, and add PutLength to write the form into raw memory. AppendLine needs to write in place rather than append, which is why this is a free function and not another writer method. WriteLength then becomes PutLength into a stack array followed by an Append. WriteBlob probably has no callers; I'll confirm that before dropping it.

AppendLine now moves the body down, shrinks the buffer and only then calls PutLength through out. I need to check that a shrinking Resize keeps the data pointer valid. Tests should pin the boundary: 254 must give one byte, and 255 must give 0xFF plus four bytes. They should also cover 0 and a value above 2^24, plus AppendLine with bodies of 254 and 255 bytes, and check that the stored bytes match what WriteLength produces.